The raster engine works out the per-job cartridge arrangement piecemeal. Passes per frame come from the cartridge count in the print config, slot-pair packing from a config mode field, and cartridge slots and column offsets sit loose in the engine. Each consumer re-derives these, and pass direction is written into the shared job geometry on every pass. I want these decisions made once per job and read from one place by frame building, packing and row mapping, with results unchanged. The pixel-run drawing call should also get a name that says what it does, `DrawPixelRun`, instead of `Run`.

Today `PassesPerFrame` derives the pass count from `config.JetPrintHead`: fewer than three cartridges give four passes, otherwise two. `PackingOfPass` repeats that test and reads `config.cartridgeMode` to choose the slot-pair mask and shifts. The engine also carries `activeCartridges`, `cartridgeSlot`, `offsetA` and `offsetB`. The mapping code in another file keeps its own copies of the same thresholds (`kBandsPerFrameFew`, `kManyCartridges`) and the slot-fitting search. So one fact, the job's cartridge layout, is computed in several places from the config, and nothing guarantees they agree. `RenderPass` also sets `engine.geometry->reverse` per pass, which turns the job geometry, meant to describe the job, into scratch state for the pass being rendered.

My plan is to gather these decisions into a `JobPlan`. It holds the cartridge count, `passesPerFrame`, `cartridgeMode`, and the slot and column offsets of each cartridge. The engine keeps a const pointer to it beside `geometry`. `PrepareRaster` takes the plan and binds it, and `ReleaseRaster` clears it. Like the geometry, the plan has to outlive the buffers, and the header comment should say so. I considered leaving the fields on `PrintConfig` and only moving the helpers, but the config is operator input, not a per-job derivation. Keeping the plan separate lets it be computed once and handed around as const. The test already builds a `JobPlan` and calls `PassesPerFrame(plan.cartridges)`, so the pass-count rule moves with the plan and this file reads `engine.plan->passesPerFrame` directly.

The engine gets a `HasPlan()` check that requires both geometry and plan. `BuildFrame` uses it in place of the bare geometry null check, and `PackPass` returns without writing when no plan is bound. `RenderLeader` only needs the plan to be non-null, because it doesn't touch the geometry. `PackPass` loses its config parameter, and `PackingOfPass` takes the plan. Its edge cases must stay as they are: mode 0 in a four-pass frame or an out-of-range pass gives a zero mask, and pass 0 always goes through `Pack` so the frame body is cleared even when it packs blank. `PassPacking` and `PackingOfPass` probably move next to the plan, since they depend only on it.

For the leader, the literal four-pass comparisons mean two different things. `RenderLeader` always renders four passes, and `BuildFrame` adds the caption only when a frame has four passes, which is one or two cartridges. I'll split them into `kLeaderPasses` and `kCaptionedFramePasses` so neither meaning hides behind the old `kFourPasses`.

For direction, I'll stop writing `reverse` into the geometry and have `MakePass` take it as an argument. The caller then has to supply it, presumably still from `pass % 2 == 1` for odd passes. How the pass index reaches the mapping through `RasteriseBand` still needs a look, because the reverse-pass offset correction in `MakeRowTarget` depends on it. `MakeRowTarget` reads slots and offsets from `*engine.plan`. Renaming `Run` to `DrawPixelRun` touches the four stroke drawers here, the header, and any other callers, which I'll search for.

Tests should pin down a few things. `UnpackPass` must recover every pass's firing bits from plan-driven packing for each cartridge count and mode. The pass counts must stay four and two, with the same threshold at three cartridges. `PrepareRaster` must set `engine.plan` and `ReleaseRaster` must null it. `PackPass` and `BuildFrame` must do nothing, or return false, without a plan. Frames built through the plan should match the old output byte for byte.